The archive tests repeat checks that other tests already make, which slows reading and maintenance. The versionable-class test should keep to its own point, that the stored schema reaches the loader, and leave the full current-schema round trip to the tests that own it.

Today VersionableClassHandsStoredSchemaToLoader does two jobs. It first reads an older-schema KBdlSegment and checks the defaults ("(none)", length 1.0, nothing left over). It then builds a schema-10 segment ("femur", 2.0, 0.5, 0.25), writes it, reads it back and compares every field. That second half doesn't test the schema hand-off. It is an ordinary round trip of the segment, which the segment's own storage tests probably already cover. The same trimming is going on across the model tests: curve and layer roundTrip helpers are being folded into single byte-comparison checks.

So I'll drop the schema-10 block and keep the older-schema read with its ASSERT_TRUE and tuple check, so the test still shows a stored schema steering the loader. Before removing it, I need to confirm that a current-schema KBdlSegment round trip, covering name, length, lo and hi, is still asserted somewhere. If it isn't, that check should move to the segment tests rather than be lost.